If the editor window is closed, or closed and reopened, while a choice menu from RunChoiceMenu is still open, the menu can still report a pick. It may also take a WM_COMMAND meant for another window out of the queue. In that case the menu should pick nothing, and the other window's command should stay queued for that window.

Right now RunChoiceMenu passes mEditorWindow to TrackPopupMenu. When TrackPopupMenu succeeds, it then peeks a WM_COMMAND filtered on mEditorWindow. TrackPopupMenu runs a modal loop that dispatches the thread's messages, so the editor can be detached while the menu is up, and possibly attached again. Afterwards mEditorWindow may be null, and PeekMessageA with a null handle matches any window of the thread. Or it may be a new window whose own command gets taken as a pick.

My plan is to capture the handle in a local owner before the menu opens. I accept the result only if mEditorWindow still equals owner and IsWindow(owner) is true, and I peek on owner alone. Checking just the null case would not cover a reopen, which gives a different handle. IsWindow also guards against a stale handle.

A test should run the menu, close the editor (with and without reopening it), call EndMenu, and post a WM_COMMAND to the host or the new window. It should then check that nothing is picked, that mPickedIndex stays at -1, and that the command is still in the queue.